The agenda-to-vCard export currently keeps its own way of cutting the agenda file into stretches, with a global stretch size that tests shrink. The threaded vCard reading and the direct large-file import add more machinery of the same kind. I want the export to read the file with the same reader LeerAgenda uses, so there is one reading path to trust and test. The tuning knobs should go, and the fuzz target should keep checking the export's output.

Today the fuzz target's ExportarDesdeArchivo takes a tramo argument and sets the global tramoExportacion to it, 1 + n % 97. It then calls ExportarAgendaAVCard on /proc/self/fd and puts the global back to 64 << 10. That knob exists only so small inputs get stretch edges everywhere, because the export cuts the file its own way. Once the export reads records through LeerAgenda's line reader, the global has nothing to control, and the header drops it. So the helper loses the parameter and both assignments.

The call in LLVMFuzzerTestOneInput becomes ExportarDesdeArchivo(entrada, r, leida). The rest of the helper stays as it is: it reads the output back with lseek and pread and compares it with the expected cards. Edge coverage does not vanish. LeerDeDescriptor still drives the same reader with blocks of 1 to 64 bytes, which puts a block edge everywhere, CR LF included. The export probably reads with a fixed, larger block, so its own read is no longer sliced finely. That is acceptable as long as it shares that reader. Other tests and the command line that set tramoExportacion or call LeerVCard with minimoParaPartir, LeerVCardDirecta or ImportarDirecta still need a look, since those declarations go as well.